The test for a 100 m hall of 1 cm tiles only builds walls from one full-height part each. Real walls are often split into several stacked bands, each with its own tiling. The tile budget has to hold, and its warning has to be printed, for the whole scene even when every wall has many bands. The test should cover that case.

Today the fixture's `read` takes width, depth and tile size. For each wall it clears `wallParts` and adds one `CWallPart` with `definition.height` of 24000 and a square `ceramicTileSize`. The hall test therefore only checks a budget spread over one part per wall plus the floor. If the budget is counted per part, or reset between the parts of a wall, this setup cannot catch it, because a single part per wall never shows the difference. I want to stack several parts on each wall so the same tiled area is spread across many parts. I'd rather give the helper a band count than write a separate fixture, so the other tests keep calling `read` unchanged.

With a count of N, I place part b at `relativeBottom` 24000·b/N with height 24000/N, so the bands cover the same 24000 span without gaps or overlaps. I use double arithmetic so uneven counts still add up. The field types still need a check, since storing into an integer would truncate. The default of 1 gives bottom 0 and height 24000, which should match the old single part if `relativeBottom` defaults to 0; that needs a look. A count of zero would leave walls empty, and nothing needs it. The hall test moves to ten bands, and it should still find the over-budget message in stderr, and its other checks should still pass.